When a receive thread lists incoming messages in a list box, bursts of many lines make the list fall behind and cost too much per row. Appends from another thread should never wait on the window's thread, and whatever is still waiting must stay bounded by the list's capacity. A list that shows arriving traffic should also be able to keep its newest row in view, through `enableFollowLast`.

Today `IBaseListBox` keeps only an atomic `rows_` count of what the list will hold once every handed-over change is made. Each `addAsLast` or `removeAll` from another thread is handed to the window's thread separately, and the widget behind it is probably a list widget that keeps an item object per row. Under a receive thread's burst, that per-change handoff and per-row item work is probably where the cost sits. Nothing keeps the last row visible as lines arrive.

I'll replace the counter with an opaque `Pending` struct held by `unique_ptr`, so the header pulls in no mutex or Qt types. Changes wait in the object, and `applyPending(most)` makes them on the window's thread, at most `most` rows per turn, in call order. The source side moves to a plain list model shown by a list view, so a batch goes in as one insert and a clear as one reset. The documented limits need to hold exactly. A full list still raises at once on the calling thread, `removeAll` drops rows that are still waiting, and the list box object must outlive the other thread's calls. Lines that arrive after the window is gone should be dropped. `followLast_` should only act while the view is scrolled to its end. Tests should compare the list against a plain model over seeded bursts, including bursts where the window's thread handles no events until the burst ends, and should cover the after-window case.